The benchmark dump generator names the parsed pieces of a description (databases, tables and columns) with the word "spec", and so do the local variables and members that hold them. That is misleading: these values are not a specification anyone wrote. They are the generator's working plan of what it will write, built from the description and possibly rescaled. The same word also turns up loosely in test fixtures and test names. I want this vocabulary replaced consistently across the generator, its header and the related tests, with no change in behaviour, so readers stop mistaking these structures for a formal specification.

Today `ParseDescription` reads the text description into `Description`, which holds a vector of `DatabaseSpec`. Each of those holds `TableSpec` values, and each table holds `ColumnSpec` values built by `ParseColumnWord`. `ScaleRows` then rewrites the row counts in place by a factor, which shows these structures are the generator's mutable working picture and not a fixed specification. After that, `RowMaker` keeps a `const TableSpec &spec_`, and `CatalogueDump` and `WriteDump` walk the databases with locals called `spec`. Everything that consumes them treats them as a plan of what to emit.

The problem is purely one of naming. "Spec" invites a reader to look for a specification document or a validated contract. In fact the parsed description is the source of truth, and these structs are derived from it and may be altered. Inside `WriteDump`, a local `spec` sits next to `db`, the `dumpwriter::Database` being written, so there are two parallel notions of "the database". Calling one of them the plan makes clear which is intent and which is the dump object.

I'll rename the three structs to plan names and rename `spec_` in `RowMaker` and the `spec` locals to match. I considered keeping the old names as aliases, but that leaves two vocabularies in circulation and doesn't fix the confusion. Wrapping the structs in a sub-namespace doesn't remove the misleading word either. A straight rename is mechanical and complete. The header that declares the structs and `RowMaker`'s private member has to change at the same time. So does the test helper that builds a dump through `dumpwriter` with `benchgen::DatabaseSpec` and `spec.tables[j]`. A recovery test fixture declares its own unrelated `TableSpec` struct. I'll rename it too, so a search for the old word no longer turns up stale hits. A loader test is named after the "three specified exports", and I'll reword that name and its comment to "original" for the same reason.

One thing needs care. `RowMaker`'s constructor initializes `table_` from `plan_.id` and `plan_.name`, so the reference member must still be declared before `table_` in the class. The rename keeps the declaration where it is, so initialization order is unchanged. All user-facing text stays as it is: the parse errors such as "database takes a name, a dbid and a base in MiB", the "its variable columns do not fit in 255 bytes" message, and the "runs into database" error in `WriteDump`. Field names inside the structs (`rows`, `rows_per_page`, `columns`, `null_fraction`, `base_mb`, `dbid`, `tables`) don't change either. Only the type and variable names move.

I still need to search the rest of the project for any remaining uses of the old type names, for example in other tools or documentation comments, because the compiler only catches the code it builds. The Windows build reportedly checks the export list, which the loader test's comment refers to. Renaming a test there touches only the test identifier, not the exports themselves.

No behaviour changes, so no new assertion is needed. The existing tests that compare the generator's output with a dump built directly through `dumpwriter`, and the recovery fixture tests, should pass unchanged. They confirm that rows, text pages and table ids come out the same. The real check is that everything compiles with no trace of the old names left.